The JSON import reads a file ahead on its own thread with a line reader. Once it reaches the end it stops, so lines appended to the file during the import are lost. A single-threaded reader calling readLine later would see them. The import should pick up appended lines the same way.

Today TextLineReader sets eof_ when readLine hits the end of the file and keeps it set. Nothing lets a later readLine look at the file again. The read-ahead loop in TImporterJSON therefore stops for good at the first end it meets. It has no notion of waiting until the consumer catches up and then checking whether the file grew. I want the reader to be able to clear its end state on request, so the next readLine reads as if it were called only now. It must not simply reopen the file or seek, because the buffer, scanned_ and pendingLineFeed_ have to stay as they are. It should answer false when there is no file descriptor (an in-memory source) or when the end was not reached.

The tricky case is a file that ended inside a line. readLine has already handed out that partial rest as the last line and advanced begin_ past it. Going on with appended bytes would split one line in two. So I track that with a flag set in that branch, and in that case the reader refuses. On the importer side, I hand over any partial batch. I then wait until all read-ahead batches but the one it holds are back in the empty pool (or stop) before asking the reader to look again. I stop if the last pass read nothing. Tests should cover three things. Appending whole lines after the end makes them readable. Appending after an unterminated last line yields nothing more. A CR-terminated end followed by an appended LF does not produce an empty line.